When the agency database rejects a value from a received package, the error that comes back looks like any other database failure. Examples are an out-of-range field, a missing required value, or an unmet constraint. Reception can't tell that the package itself is at fault and not the connection or server. Value rejections should be reported as content problems attributable to the package, with the engine's message made readable.

Right now `lanza` maps SQLSTATE 23505, 40001 and 40P01 to `ErrorCarrera`. Everything else becomes a plain `ErrorBase`, saying either "rechazó la operación" or "Se perdió la conexión", followed by the first line of `databaseText()`. That means a data exception (class 22) or any other integrity violation (class 23) looks just like an infrastructure failure. The receiving side probably treats those as retryable or external, when the fault is really in the package. I'm adding a subclass, `ErrorContenido`, in the header alongside `ErrorCarrera`. It lets callers, such as date parsing in `valorPg` or the solicitante check, throw the same type. I'm raising it here for states starting with "22" or "23".

Order matters. The 23505 check has to stay first, so a duplicate key is still a race and not bad content. I also want to strip the server's leading "ERROR:" prefix from the engine line and reuse the cleaned text in the generic `ErrorBase` message too. The new message starts lowercase, like the other `ErrorContenido` texts that callers probably prefix. Tests should check three things: a 23505 still yields `ErrorCarrera`, a 22xxx or 23502 yields `ErrorContenido` with the prefix stripped, and other states keep their `ErrorBase` wording.